The "@TURTLE" monster is still only a placeholder: its slot in the script's monster command table is empty, its cells on the monster sheet are unpainted, and the model writer and scene tests know nothing about it. The turtle should become a real monster that scripts can place, with its model, two motions and sheet cells. Where it can be carried, it should take the carrier's orders (set position, lift, lift done, drop, throw, put at) exactly as existing liftables do. Those orders must not be handled in a second, subtly different copy.

Today AnswerLiftable handles the carrier's orders inline, after the lift questions and the label request. If its LiftState<W> has a non-null member for the order, it calls that member with the world and, for most orders, the handle, then returns 0. MsgSetPosition and MsgPutAt only call through when FromParam gives a vector. MsgThrow falls back to a default ThrowParam when it gives none. Because all of this sits inside AnswerLiftable and reads a LiftState<W>, another task process whose state table has a different type cannot reuse it. The turtle's process probably has such a table, since it does more than a plain liftable.

I am moving that block into a helper, AnswerLiftOrder, templated on both W and the state type. It needs only the six members setPosition, lift, liftDone, drop, thrown and putAt, with the same signatures as now. It returns true when the state took the message, and AnswerLiftable then returns 0 as before. I could copy the block into the turtle code or force the turtle into a LiftState<W>. Copying would let the two drift apart. A LiftState<W> would probably drag in members the turtle has no use for, or lack ones it needs. Templating on the state lets any table with those member names share one dispatch. The helper takes W& rather than a pointer, so the caller dereferences once.

The edge cases must behave exactly as before. A null member means the order is not taken, so the helper returns false and AnswerLiftable goes on to TASKMSG_NUMBER and the checks after it. If a set-position or put-at message carries no vector, it is still consumed with reply 0 and the callback is skipped. A throw without a parameter still reaches the callback with a default ThrowParam. setPosition still gets only the world, not the handle. The order of checks stays the same: questions, then label, then orders, then number.

Alongside this, the turtle's kind supplies the "@TURTLE" entry in FindMonsterCommand. PaintTurtleCells fills x 128-255 of the monster sheet, and WriteTurtle joins the model writer's main. The scene test gets a WriteTurtleSet that writes the Turtle000 model and the Turtle000 and Turtle001 motions. Tests should confirm that existing liftables answer every order and every fall-through as before. They should also check that the "@TURTLE" scene case loads the turtle's model and both motions.